Headers across the project are included by bare file name, such as "ComRuntime.h" or "TextEncoding.h", and the code lives in namespaces with a "bc" prefix: bccom, bctext, bcreg and bcui. From an include line you cannot tell which part of the tree a header belongs to, and the namespace names do not match the directory layout. Includes should name each header's place in the source tree, and namespaces should follow the same structure (com, registry, base::encodings, ui). Every caller needs updating, and the observable behaviour of COM object creation and class-id text handling must stay exactly as it is.

This file implements the COM runtime's object creation and the class-id text functions. It includes "ComRuntime.h", "Registry.h" and "TextEncoding.h" by bare name, so it depends on every header directory being on the include path. Inside it, the global Win32-style entry points (CoGetClassObject, StringFromCLSID, StringFromGUID2, CLSIDFromString, IIDFromString, CLSIDFromProgID, ProgIDFromCLSID) delegate to helpers in bccom, read the registry through bcreg::ReadString, and convert paths with bctext::Utf8FromWide. Near the end the file also opens namespace bccom itself to define the wide-string CLSIDFromProgID, CLSIDFromString, InprocServerPath and LastLoadError.

The trouble is organisational rather than functional. A flat include path makes it unclear where a header lives and invites name collisions as the tree grows. The "bc" prefixes repeat a project tag that the directory structure could carry instead. I want includes written relative to the source root, such as "com/ComRuntime.h", "registry/Registry.h" and "base/encodings/TextEncoding.h", and namespaces that mirror those directories. The encoding helpers move into a nested base::encodings namespace.

I could keep the old names alive through namespace aliases, or add a catch-all include directory. Both would leave two spellings for the same thing and hide which one is canonical, so I'm doing a straight rename across all callers instead. The companion files (the server module, the command-line host, ComError, Terminal) change in the same way. This file only needs its three includes, its namespace block and its qualified calls updated. The logic stays the same: the CLSCTX_INPROC check, the empty-path REGDB_E_CLASSNOTREG return, the CO_E_ERRORINDLL path with its ": no DllGetClassObject" message, and the cchMax bound in StringFromGUID2.

The global functions need care. Global CLSIDFromString and CLSIDFromProgID share their names with the overloads in the com namespace. They must keep calling them with the explicit com:: qualifier. An unqualified call from global scope would try to resolve against the global LPCOLESTR overload and fail to compile or pick the wrong function. Inside namespace com, the unqualified calls to GuidFromString and GuidToString still resolve within com, and they keep working once the namespace is renamed. Short names like com and ui are more likely to clash with other libraries or macros. The build should probably be checked for that, since this code pulls in system headers like dlfcn.h.

Outside this file, the build configuration has to put the source root on the include path instead of each subdirectory. Every other translation unit and header still using bccom, bcreg, bctext or bcui needs updating, including any tests and the headers that declare these namespaces. "BcVersion.h" in the host stays unqualified, which probably means it sits at the root or is generated. That needs a look so it still resolves. A final search for the old prefixes should come up empty.

Since behaviour should be unchanged, the tests mostly need to keep passing under the new names. I'd pin down a few things. GuidToString must round-trip through CLSIDFromString and IIDFromString. The global CLSIDFromString must return the same result as com::CLSIDFromString. ProgIDFromCLSID and CLSIDFromProgID must find entries written by RegisterServer, and a ProgID containing a backslash must still give CO_E_CLASSSTRING. CoGetClassObject must return REGDB_E_CLASSNOTREG for an unregistered class. A library without DllGetClassObject must leave LastLoadError ending in ": no DllGetClassObject".